When a parameterized preset file test fails, gtest shows the parameter as a raw byte dump, so nobody can tell which case failed. Failure output and test listings should name the case instead, so a broken linked-file, kept-mode or leftover-temporary case is recognisable immediately.

The fixtures LinkedPresetFileTest, PresetFileModeTest and LeftoverTemporaryFileTest take plain structs (LinkedFileCase, KeptModeCase, LeftoverCase) as their parameters. gtest has no printer for these, so when an assertion fails it falls back to printing the object's bytes. Each struct already carries a name member that says what the case is about. The plan is to give each one a PrintTo overload at the struct's own scope, writing only c.name. gtest finds that overload by argument-dependent lookup.

I could instead define operator<<. That would also change how these types stream everywhere else, and PrintTo only affects gtest's printing, so I prefer it. The lock tests get the same treatment. ForeignEntryCase has no name of its own, so there it probably makes sense to compose one from the entry name, whether the case uses flock, and the age. A test needs no new assertion here. The check is simply that a failing case prints its name in the failure output.